The Moffat PSF fit relies on GSL returning errors such as a singular matrix as a status. That only holds if some other setup call ran first. Otherwise a bad fit can abort the whole process. The fit should be safe on its own, whatever the caller did beforehand.

Today `gsl_set_error_handler_off()` is called inside `setSepLimits`, next to the SEP pixel-stack and sub-object limits. The header describes that function as doing both. `fitMoffat` runs GSL's nonlinear least-squares solver, which can hit a singular matrix. Its error handling is only safe if `setSepLimits` has already run. A caller such as a test, a tool, or a new entry point that fits stars without that call keeps GSL's default handler, which aborts. The dependency is hidden and sits with an unrelated library's setup.

I'll move the switch next to its only need. It becomes a function-local static in `fitMoffat`, initialised via the comma operator so it runs once. C++ makes that initialisation thread-safe, so the first fit on any thread sets it. `setSepLimits` drops the GSL call and its include, and the header comment goes back to SEP alone. One test could call `fitMoffat` on a degenerate cutout, such as a flat or constant one, without `setSepLimits`, and check that it returns an empty optional rather than aborting.